When the track lookup or the race short-code load gets a reply that isn't in the remote service's format, such as a maintenance web page sent with status 200, the code takes it as data. The page's first line becomes the meeting's track code, or the short-code list gets replaced with junk. Such replies should be reported as a connection error and ignored, the same way failures already are.

Right now trackRowOf and takeShortCodes only refuse a reply whose first six characters are "Error:". Anything else is split on the "<br>\n" row separator and used. For an HTML page this means trackRowOf gives back the page's first line as the track row, so the meeting gets a nonsense code. takeShortCodes overwrites gRaceShortCodes with the page's fragments, and the shortening of race names goes wrong after that. The "Error:" check looks only at the prefix and knows nothing about the expected shape. I'd rather use a shared check, modDatabase::ReplyProblem, that takes the reply and the number of fields each row should have: 4 for the track row, 2 for the RaceTerm/ShtTerm pairs. It returns the text to show when the reply isn't usable. That covers error replies as well as malformed ones, so the local isErrorReply helper can go. The message still goes through showConnectionError, which keeps the "Connection error" title. An empty reply still has to count as valid, since it means no track row or no codes.

The test should serve a page containing both a row separator and a '|'. It should check that LookupTrackRemote returns "" and that the five loaded short codes survive, so "Maiden Plate" still shortens to "MDN-PLT". Both messages should be titled "Connection error" and carry the malformed-reply text. The header docs need updating too.